The band editor shows, keeps and sends different Q and gain values. Typing a Q of 2.345 shows "2.35" and stores 2.345, but the unit is sent Q2.3. A gain dragged to 4.26 in the graph shows "4.3" but is sent as 4.2dB. Q steps move by 0.05, a finer step than the unit keeps. Text that holds no number, such as "nonsense" or an empty field, quietly becomes the lowest Q. Q and gain should sit on the unit's tenths, so the value shown is the value kept and sent. Text with no number should be refused and put back, and nothing should be sent. A decimal comma should be accepted.

Today the editor lets three views of a band drift apart. A typed Q is clamped to the 0.5–9 range and stored as typed. The text box formats it with two decimals, and the outgoing EQ_Ctrl frame writes it with one. So 2.345 is kept as 2.345, shown as "2.35" and sent as Q2.3. Gain from a graph drag has the same fault: 4.26 is stored, the box shows "4.3", and the frame says 4.2dB. The unit only keeps tenths, so whatever it reads back will disagree with what the editor holds. Steps make this worse. One step of 0.05 takes 0.50 to 0.55, a value the unit cannot hold, so the box shows a change the unit never makes.

The fix is to snap to the nearest tenth wherever a Q or gain value comes in. That covers typed text, arrow steps and graph drags. The snapped value is then what is stored, formatted and sent. Once it is stored this way, the two-decimal display ("2.30", "2.90") and the one-decimal frame come out of the same number. I could instead round only the display to one decimal, but the stored band would still hold 2.345. The graph view, the describe output and the comparison that decides whether to send would then all see a value the unit does not have. Snapping when the value enters keeps everything consistent, and it makes "a move within the same tenth sends nothing" work without extra code. A drag from 2.89 to 2.92 snaps to 2.9 both times, equals the stored band, and produces no frame. The graph widget also needs to raise snapped Q values and label them on the tenth, so that its handle and the editor agree.

The step size for Q becomes 0.1. From 0.50 one step up gives 0.60 and sends Q0.6. From a typed 8.98, which snaps to 9.0, a step down gives 8.90. The limits stay as they are: 9.00 on top and 0.50 at the bottom, with steps stopping there.

For parsing, the rule is that a field with no number in it is refused. "nonsense", "", "-" and a leading "k" fall in this group. A refused entry leaves the band untouched, puts the shown text back and sends nothing. It also bumps the control's rejections count, so the shared error look on the edit can flash. A comma should be read as a decimal point, so "2,8" becomes 2.8. "1e9" should still count as a number; for Q it clamps to 9. The "0" case is worth keeping. After "1e9" the band holds 9.0, so "0" clamps to 0.5 and now sends a frame, where before it sent none.

For frequency the parse stays integer-only. "abc", "", "1e9" and "12,5" must all leave the band at 1000. The first two hold no number. The last two read only the integer before the "e" or ",", which gives 1 and 12, and both are below the range. I will keep the existing cases: "19" and "25000" are still refused, and " 800Hz" and "20000" are still accepted.

The tests should pin down the stored float, the shown text, the exact frame and the rejection count for each typed Q. They should check that a drag snaps gain to 4.3 in the band, in the text and in the frame. They should check that a dragged Q of 2.89 reads as 2.9 in the band, the box, the view's bands and describeUnitBand. Finally, a drag that stays within one tenth must send nothing.